Editing the [compress] table while the engine is running has no effect today. Compression is set up only once, at start. A live reload should apply the new compression settings and restart the dictionary learner. If the new set-up fails, everything should stay as it was, so that a later edit can try again.

Right now engine_compression_new runs compress_setup once, fills EngineCompression, logs, and starts the learner through learner_start, which also logs its start line. Nothing lets a running engine swap in a new table. I want a reload function that returns std::expected<void, std::string>. It runs compress_setup first, and if the mode is kCompressModeFailed it returns the error without touching anything. I keep this separate from engine_compression_new, because that function falls back to "off" on failure, which is wrong for a reload. On success it resets the old learner before replacing setup, updates text, cache_dir and the stored cfg, then restarts the learner. I split out a learner_start_quiet so the reload skips the start line.

I store cfg in EngineCompression so the reload path can compare it against the old table. Probably the reload code only calls this when the table changed, so a failed edit leaves cfg as it was and the next edit tries again. Tests should check two cases. Turning compression on should make on() true, store cfg, leave peers not yet compressing, and send a capability announcement. An oversized dictionary should keep compression off, keep cfg at its default, and leave capability_pending at zero.